The mascot's body ends as one thick green stem that curves down from the face and stops at the reel bezel. Nothing shows the character standing, so from the waist down it reads more like a plant than a figure. I want the stem to split lower down into two legs that rest on the lower panel, each ending in a shiny red shoe. The head, the arms with the waving hand and the gold coin, and the overall green outline style should stay as they are. The point is to give the mascot a livelier, standing pose.

In drawMascot the body is a single QPainterPath named stem. It starts just below the face disc, runs as one cubic down to about face + (2, 118), and is stroked twice: first with a 17 px dark green pen, then with an 11 px lighter green pen on top, both with round caps. That two-pass stroke is the whole outline style. Because the stem runs all the way down to one end point, there is no place where legs could begin.

I'll end the stem sooner, around y 96, and reshape its curve so it still flows. A separate legs path then branches from roughly that end point into two cubics splaying left and right to about y 117. The legs use the same two-tone stroke at 10 and 5 px, so they are thinner than the trunk. I draw the legs before the stem so the thicker stem covers the join and hides the seam. Adding the legs as subpaths of stem would not work, because they would take the stem's 17 px width. The brush has to be NoBrush before any of these strokes, or the open cubics would fill.

Each shoe is an ellipse with radii 10 and 5.5 just past a leg tip, at face + (−20, 120) and face + (24, 120). It gets a radial gradient shifted up and to the left for a highlight and a thin dark-red outline. I reset the brush to NoBrush after each shoe, because the arm paths drawn next are open strokes too. The shoes come after the stem so they sit on top of the leg ends. A rendered-image check should confirm that the legs meet the stem with no gap, that the shoes touch the leg tips, and that nothing spills past the lower panel.